The tests for the suggestion windows, the Unfound Words list and the new-entry and correction windows, reach straight into public widget members of those windows: the word list, the count label, the clear button, the headword and translation fields, the keys field. That ties every test to how each window stores its controls, and it keeps those members public only so tests can see them. The suggestion windows should be able to keep their controls private, while the tests still reach the same controls and check the same texts, counts, selections and geometries. The main window's tests already work this way.

Today this test file treats `UnfoundWD` and `NewEntryWD` as structs. It reads `w->ListBoxUnfoundWords`, `w->LabelShowWords` and `w->ClearUnfoundedBTN` on the unfound-words window, and `WordtoTranslate`, `WordTranslate` and `Keys` on the new-entry window. It uses them to fill fields, click the clear button, pick a row with `clickRow`, and compare texts, counts, the current row and geometries. Every one of those lines depends on those members being public, on their exact names, and on their exact types. So the windows cannot hide their widgets or change how they hold them without breaking the tests.

The main window already has an answer for this. The startup tests use `using namespace mwcontrols` and call functions like `booksPopup(app->mainWindow())` instead of touching members. I want the same for the suggestion windows: a small header of free functions in an `sgcontrols` namespace, one per control, each taking the window and returning the typed widget. Then a call like `w->ListBoxUnfoundWords->count()` becomes `ListBoxUnfoundWords(w)->count()`. I keep the function names the same as the current member names so each call site stays readable and the rewrite is mechanical. The other way the code suggests is to keep the members public and simply stop using them. That does not free the windows, so I prefer the accessors. How each accessor finds its widget (object name, a friend declaration, or some other route) is for the header to decide. The tests should not care.

The abbreviation fields are the one shape that differs. Today they are a sequence read with `Abbreviation.at(k)`, so the accessor takes an index, `Abbreviation(w, k)`. The entry-form and correction-window tests use that form in their layout tables. Those tables also print `objectName()` on failure, so the controls probably carry object names already.

Nothing about the windows' behaviour should change, and every expectation here stays as written. The listed words and the "%1 items" label text stay. The `kShownWords` bound stays, and clearing leaves an empty list in the store under `kUnfoundedWords`. A clicked row fills the new-entry window's headword and empties the translation and keys fields. The word list keeps its count and selection, and the same geometries hold at 250×350 and at 400×500. One small case: the last check in `ClearListEmptiesTheStoredWords` reopens the window through `unfound()` and asks it directly for its count. The accessor has to work on a window just made, not only on one a test already holds.

Other places have to move together. The entry-form and correction-window test files switch to the same accessors. The startup tests also reach `NewEntryWD`'s `OtherActionButton` and pull in the header by its `suggestions/` path. They stop calling `app->lookupSession()` too, and find the `LookupSession` as the app's child, which suggests that accessor may be going away as well. The members in the window classes can only become private once no test still names them, so I should search the whole test tree for `->ListBoxUnfoundWords`, `->WordtoTranslate`, `.at(` on `Abbreviation`, and the rest.

Since this is a test-side refactor, the pinning is done by the tests that already exist. They should pass unchanged in meaning, and nothing else should need editing once the header is in place. If an accessor returned the wrong widget or a null pointer, the geometry and text checks here would catch it at once. So I don't need new assertions for the accessors themselves.